The launcher's "New alarm" action does nothing useful today. Starting the app with --new-alarm, or choosing the action while the app is already running, should bring the window forward and open the home screen straight into adding an alarm. The home screen should also be able to show a status line saying how alarms reach the sleeper. That line should say, for example, whether the notification service's timer can wake the machine from suspend. Users need to be able to trust that an alarm will actually ring.

Right now AppCore takes LaunchOptions with only an optional localNotification. It has no notion of a "New alarm" request. The bus endpoint can already raise the window, but nothing carries a request to open the add action. I am adding a newAlarm flag to LaunchOptions, a requestNewAlarm() slot-like method, and a newAlarmRequested signal. The tricky case is timing. A request at launch can arrive before the home screen has loaded, so a signal alone would be lost. I keep a newAlarmWaiting_ flag that the screen consumes exactly once through takeNewAlarmRequest(), built on std::exchange. While the screen is up, it follows the signal instead. Without a screen, the request only raises the window; AppAssembly connects newAlarmRequested to raiseWindow.

If another instance is already running, handOverToRunningApp calls NewAlarm on the running instance before Raise. The endpoint's newAlarmRequested is wired to requestNewAlarm. raiseWindow shrinks to window_->raise(). For the status line, AppCore owns a ServiceStatus that follows the scheduler. The service side exposes WakesFromSuspend as a constant bus property, fed from wakeup.wakesFromSuspend(). Tests should pin down three things. First, takeNewAlarmRequest returns true once and then false. Second, launching with newAlarm set emits the signal and leaves the request pending. Third, a second instance forwards NewAlarm to the running one. The QML side of the home screen still needs a look.